The platform file-dialog test file also tests the test-support fakes: how queued answers and cancels are handed out and recorded. That makes the file about more than the platform's dialog helpers and pulls in a support header it otherwise does not need. The file should cover only the platform's own dialog behaviour.

Today the file holds the WithDefaultExt case table and a second test, TestServices.AnswerFileDialogsInTurnAndCancelWhenNothingIsQueued. That test installs InstalledTestServices, queues an answer and a cancel, and then calls Services().SaveFileName and OpenFileName. It checks that the saved name gains ".txt", that a cancel and an empty queue both give std::nullopt, and that three requests were recorded with the right Save flags and title. None of this exercises platform code. It checks the fake that other tests rely on, and that fake is the only reason the support header is included here.

I will delete that test and the support include, and leave the WithDefaultExt table as it is. Other test files are being tightened at the same time, so this belongs with that cleanup. Before I delete it, I still need to check whether the fake's queue-and-cancel order and its request recording are covered somewhere else. If they are not, a test next to the support code should pin exactly those points down, because window tests depend on them.